Subclasses of the table component, such as one that can run a query in place of a table, need more from the base class than it offers today. They need to replace how a table name is set. They need to ask which index definition drives the current order and whether that order ignores case. They need to restrict rows to those whose key begins with some text. They also need to check or drop pending range keys without applying a range. These are needed for incremental search and for query-based tables.

Right now SetTableName is not virtual, so a subclass that must clear its query text whenever a real table name is set can't hook into it. The base class has a table-name setter of its own that a query-backed subclass can call to blank the name while keeping its query. I'll make the setter virtual. Callers also have no way to get the active TIndexDef. ActiveIndexDef returns FindIndex(FIndexName), and returns null when IndexFieldNames sets the order, since that order has no definition behind it. For case, I'll read the first key of Order() and not the index options, so it also works for IndexFieldNames orders.

SetRange compares exact bounds, so a prefix search for "ab" would need an invented upper bound like "ab\uFFFF", which is fragile. Instead SetPrefixRange fills both range keys with the same values. It leaves the set-key state and calls SetViewRange with the new prefixLastText flag, so equal bounds keep only the keys that start with that text. A test should check that {"ab"} keeps "ab", "abc" and "abĀ" and drops "aa" and "ac". RangeStartAssigned and RangeEndAssigned expose FKeys.Assigned. ClearRangeKeys resets both buffers and leaves dsSetKey first if needed. Separately, UpdateIndexDefs should return no indexes when the table name is empty, because a query-backed table has none.